The command-line side of picaroon speaks only English. Its help, its synopsis, the settings footer and messages such as "unknown command" all stay in English, even when the terminal's locale is Russian and a Russian manual exists. I want the top-level help and wrong-usage messages to follow the terminal's language. Under a C locale the output should read exactly as it does now. Under ru_RU it should be Russian, including the "Options:" section that Qt's parser produces. Program names and the per-command usage lines that scripts and users rely on should not change.

Today every user-facing string in CommandRegistry is a QStringLiteral. That covers the "unknown command" message in Run, the descriptions of --home and --help in AddCommonOptions, the synopsis header and its closing hint, the settings footer, and the long ProgramHelp text with its "Commands:" heading. None of them can be looked up in a translation, so a Russian terminal gets English no matter what catalog is loaded. The cause is simply that the strings never go through Qt's translation machinery.

I plan to wrap each of these texts in QCoreApplication::translate with a fixed "CommandRegistry" context. A tr() call is not an option, because these functions are static or const members and CommandRegistry is probably not a QObject. An explicit context string also gives lupdate a stable key to extract. I leave some parts as literals on purpose: the "       %1\n" and "  %1\n" format lines, the "picaroon" and "picaroon " + name labels passed to out.Finish, and the option names themselves. Those are structure or identifiers, not prose.

The subtle part is OptionsPart. It cuts parser.helpText() at "Options:", and that heading comes from Qt's own QCommandLineParser. Once Qt's catalog is active, the heading probably appears translated, so a literal search would miss it. The max with 0 would then quietly return the whole help text, usage line included. So the search string has to be translated in the "QCommandLineParser" context, matching whatever Qt emits. If no Qt catalog is loaded, translate returns the source text and the English case still works. Whether the Qt base translations really get installed along with ours still needs a look in the language setup.

The strings carry embedded newlines. ProgramHelp's text begins "Usage: %1\n", Footer begins with "\n", and Synopsis ends each piece with "\n". The caller of ProgramHelp trims one trailing character with chopped(1). Translations must therefore keep the same leading and trailing newlines, or the layout breaks. The %1 placeholders must also survive, since .arg() is applied after the lookup. Another detail: Run passes the command name and the message to UsageError separately, so only "unknown command" itself is translated.

Other pieces have to move with this. The language has to be chosen before any of these strings are built. In main that means installing the locale's language before the window arguments are parsed and before a command runs. That probably pulls the terminal-side checks out into their own QCoreApplication scope, ahead of QApplication. Command's own messages, such as "unexpected argument %1", "%1 in %2: %3" and the per-command "Usage:" help, need the same treatment under a "Command" context. The translation catalog must gain Russian entries for every new source string, and the Russian manual must keep mentioning the same options and statuses.

A test should run the real binary under LC_ALL=C and under ru_RU.UTF-8. Under C, --help should contain "Usage:", "Options:" and "Shows this help.". Under Russian it should contain "Использование:", "Параметры:" and "Показывает эту справку.". Running an unknown command should report "unknown command" or "неизвестная команда" on standard error. An upload given a host with a space should still exit with status 2 and give the localized host message. Together these checks show that the Qt heading is found in both languages and that the exit statuses scripts read do not change.